Several test suites each carry a hand-written loopback listener that accepts connections and never replies. Some build a local class, others inline raw socket calls in the test body. The copies already differ: the listen backlog varies, only one of them can report whether a client hung up, and only one can reset pending connections on close. The inline copies also leak the socket if an assertion fails. The tests should share one silent-port helper so they behave the same way and close cleanly.

In this UI test file, SilentPort is a local class. It binds a socket to 127.0.0.1 on an ephemeral port, listens with a backlog of 8, and records the port from getsockname. It also has clientHungUp, which switches the listener to non-blocking, drains pending connections with accept4, and returns true if any taken connection peeks zero bytes. Its close method closes the taken descriptors and then the listener, which per its comment resets connections still waiting so that an opening in progress fails at once. The database tests have a thinner copy with a backlog of 256 and no close or hang-up check. The busy-forms test and the socket-watch tcpPair build the listener inline and close it by hand.

I move one version into a shared testing header under platform::db::testing. It has to cover the union of what the callers use. That means port(), clientHungUp() and close() for this file. For tcpPair it also needs connect() and accept() usable on a const object. Here a using-declaration for platform::db::testing::SilentPort is enough, so the existing call sites keep compiling unchanged. I still need to confirm that the header includes everything the old local class took from this file's includes, and that nothing else here relies on those includes.

The backlog is the edge case I need to settle. The database copy used 256, and the shared helper probably needs to keep that higher value, since those tests may open many connections at once. The close-resets-pending behaviour that the progress-window tests depend on must still hold after the move. Callers should assert that port() is greater than zero, as the converted ones do. I will run the existing tests to pin this down: progress cancels against the silent port, a hang-up is detected, and the socket pair connects.